The opening comment of the auto-home test file is a long, run-on enumeration: every way a run can end, the injected status error, the lines a technician reads. It is hard to scan. Tighten it into a short summary of what the file covers, so readers can orient quickly.

The header comment of this test file lists everything the auto-home tests do in one six-line sentence. It names Cancel, the close box, Stop and an injected status error one by one. It also mentions "the lines a technician reads" and "an axis that finds no mark". Alongside it, the zoom test file's header is being condensed in the same spirit, so the suites should read alike. This is documentation only and the includes stay the same.

I regroup the detail instead of dropping the topics, except the lines a technician reads, which go. Cancel, the close box, Stop and the status error become "every way to end a run". The axis with no mark becomes "an axis that fails". The zero from the distance-coded figures, arming and the mark log keep their own words because they are distinct areas. Single-mark and distance-coded scales, both starting sides, both sweep directions, Z waiting and the fences all stay named.

Nothing functional changes, so no test needs to pin anything down. I only check that the comment still matches the tests the file actually holds.